When a raw drive is opened, text read from the volume, such as the label, is decoded without regard to the code page the user picked. Non-ASCII labels can come out garbled. Drive sources should honour the chosen code page, and the info command must still report free space for drives.

Right now the TXBufDiskStream constructor opens the device, then calls diskInfo_.QueryVolume(*device_) with nothing but the device. Whatever decoding QueryVolume applies to on-disk text therefore cannot follow the user's choice. The simplest fix is to give the constructor a codePage argument and pass it straight to QueryVolume, which is where the raw volume bytes are turned into strings. Re-decoding the label afterwards would not work, because by then only the converted string is left. The rest of the constructor stays as it is: the QueryGeometry fallback when TotalSpace is 0, DiskSize taken from device_->Size(), and SetSize.

Every caller that builds a TXBufDiskStream needs a look so it forwards the selected code page. I also need to check whether the header should have a default value. The info command now calls CountFreeSpace explicitly on a TXDiskIO before it copies DiskInfo. That is probably because free space is not reliably filled in during construction, and I should confirm it. Tests should check two things. First, a label containing bytes above 0x7F decodes differently under two code pages. Second, info on a drive still reports free space.